The scanner decides which folders belong to virtual file systems (proc, sysfs and the like) by their device numbers. That list goes wrong when one file system is mounted over another's mount point. The result is that system folders get walked, or real ones get skipped. This detection should be reliable, and it should be possible to test it without depending on the live machine.

Today `virtualDevices()` goes through `mounted()` and keeps the mounts whose type `isVirtualType()` accepts. It then stats each one's folder and collects `st_dev`. If something else is mounted on top of that folder, stat reports the upper file system's device. The virtual mount's own device is lost, and the upper one's device is wrongly listed as virtual. /proc/self/mountinfo gives every mount its own major:minor in the third field, with the type after " - ". I will read devices from there and join them with `makedev`. I am splitting the parsing into a function that takes the text, so a test can feed it lines. Those lines should cover an over-mounted point, a line without the separator, and a malformed device field. Malformed lines must be skipped, not misread.

The walker can also check an already open folder with fstatfs and its `f_type`. So I am declaring a check on that number for the types `isVirtualType()` knows. devtmpfs is the exception. It reports tmpfs's number, and flagging that number would mark every real tmpfs as virtual. So devtmpfs has to stay known by its device. The header comments need to say this. The scanner tests probably need a helper that collects what could not be read, to pin down what gets skipped.